Several sources break the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the used-percentage line in ReadConfirmVolume. Bring these files into line with the style so an automated format check passes and future diffs stay free of whitespace noise.

In this file, the include of "bench/window/uBenchDevices.h" sits ahead of "bench/engine/SPTI.h". A sorted include block puts "engine" before "window", so the order is wrong. In ReadConfirmVolume, the guarded assignment of volume.UsedPercent is a single line that runs past the column limit the other reformatted lines imply. Both look like what a formatter such as clang-format would flag. The same pattern repeats across the codebase in long constructor initializers, long lambdas, one-line if/else, and a split MAKEWORD. I am treating this as one mechanical pass.

I move the statement under its if, with the condition and arithmetic untouched. The zero check on total and the free <= total guard keep working as before. No behaviour changes, so there is nothing new to test. The build and the existing tests just need to pass, and the formatter check should report these files clean.